The History tab of the snapshots frame does nothing today. The object combo, the operation combo and the partition change are all wired to empty handlers, and no page is hosted on the tab, so no database history is ever listed or filtered. Users need to be able to open History, pick an object and an operation, and see the matching history entries. Switching the partition while History is visible should re-filter the list that is already loaded. The main window also has to be able to release the history list the same way it releases the other snapshot lists.

Right now the snapshots frame builds and exposes pages for the database snapshot, dynamic statements, members and memory pools, along with a few others. History only has a group box (RectangleDBPartitionBox_History) and the CmbHistoryObject combo. Its three handlers, CmbHistoryObjectChange, CmbHistoryOperationChange and HistoryPartitionChange, are inline empty bodies, so changing any of those controls has no effect. The tab simply never got a backing page.

I'll add a HistoryPage that the frame owns, following the same pattern as its other pages. It will be a forward-declared class with a historyPage_ member that starts as nullptr, a historyPage() accessor, and a buildHistoryPage() helper. The three handlers become out-of-line definitions that forward to the page. The main window then pulls the page out through the accessor in buildSnapshotsFrame and registers "listOfHistory" with RegisterList, passing releaseList as both callbacks, the same way it does for the log utilization list. I could have put the history logic straight into the frame's handlers, but the other tabs all keep their state in a dedicated page, and release registration needs an object to call into.

The history page will probably need the shared sort state. So far the frame header only forward-declared SortState, so I'll include the grid sort header instead. It's likely the page's interface or inline code needs the complete type, and the header has to stand on its own. While I'm there I'll trim the comment on the sortState field.

There are edge cases. Every handler has to tolerate historyPage_ being null in case a signal fires before buildHistoryPage has run. The partition handler should re-filter only the list that is already loaded, not query again. A test should check that changing the object or operation fills the list, that a partition change while History is visible re-filters without fetching, and that releasing "listOfHistory" empties the page's list. I also need to check that the constructor calls buildHistoryPage, and that the main window doesn't query historyPage() before the frame exists.